The shadeview picture tests no longer build. The palette code now uses a different type for a palette as it is stored in an image file, and the shade-file header has moved to a new directory. The tests still use the old raw palette array and the old include path. I want them to compile again and to check exactly what they checked before: pixel colours by palette index, shrinking of large images, and shadeview's exit codes and messages. They are the guard on shadeview's behaviour while its internals move, so they must keep working. The tests' long lines should also follow the project's formatting.

At the moment `distinct_palette` returns a `palette_bytes`, which is a plain 768-byte array. It sets each entry so that red is the index, green is 255 minus the index and blue is seven times the index, truncated to a byte. That makes a pixel's colour tell you its index. The `colour` helper indexes straight into the same array. Both picture tests build one of these palettes. `eight_bit_pcx` passes it to `patterned_image` to embed in a PCX file. The file includes "shading/shade_file.hpp".

The palette header no longer has `palette_bytes`. It now has `file_palette`, a struct with a `bytes` array of `palette_size` that is zero-initialised, plus a defaulted equality operator. It also has a separate `working_palette` for the 6-bit values. The shade-file header is now included from "files/shade_file.hpp" in the other tools, so the test has to change its include to match. These two things are what stop the build.

I am keeping the struct in the tests rather than adding a local alias for the old array. The picture code probably takes a `file_palette` now, and I still need to check its signatures. The tests should pass the same type that shadeview itself passes. So `distinct_palette` returns a `file_palette` and writes through `.bytes`, and `colour` takes a `const file_palette&`. Since `bytes` has a default member initialiser, a plain `file_palette raw;` starts out zeroed, just as `palette_bytes raw{}` did. `patterned_image` in the PCX builder probably still takes the raw byte array. I will pass `distinct_palette().bytes` there and confirm it against pcx_builder.hpp.

The palette values do not change. `i * 7` still wraps through the `static_cast`, `255 - i` stays in range, and `colour_count` is probably now provided through the sizes header that palette.hpp includes. That means every expected colour in the picture tests stays the same.

The view cases now depend on shadeview mapping statuses to its own lines, so I have to check those texts. Its new PCX mappings still produce "cannot read palette.", "file not found." and "PCX image data ends early.", which are the strings these cases expect. The table-file messages ("cannot read the table file." and "the table file is not 65,536 bytes.") come from code elsewhere, and that still needs a look to confirm they are unchanged. Since I am editing this file anyway, I will also reformat two things. The long index expression in `decoded_png::at` gets wrapped. The `view_cases` initialisers, which put a lambda in the middle of a line, get one field per line. This only changes layout: names, arguments, expected exit codes, stderr and stdout fragments, and the picture-written flags all stay identical.

The tests should keep pinning down the same points. Each source pixel and each table cell must come out in its palette colour. An image of 600 by 300 must be shrunk while small ones are not. Every view case must give its exact exit status and error line. If any expectation needs editing to pass, I will treat that as a behaviour change in shadeview and not as a test fix.